The command-line to-sheet conversion can only write the pixel list, one row per pixel. Users want a workbook laid out in the shape of the picture, either coloured r, g, b rows or grey values, in .xlsx or .ods. This should match what the desktop app's save dialog is gaining.

Today runToSheet reports any image damage notice, then always calls imageToSheetFile with the excel2002 flag and the colour model. That produces the list-shaped sheet. The CLI parsing code now fills job.shape and job.maxSide from --layout and --max-side, so runToSheet has to act on them. When the shape is not List, I route to imageToPictureSheetFile with maxSide, the sheet path, the shape and the same printResult notice. That function reduces the image to the long-edge limit and tells the caller through the notice when it does. The List path stays unchanged, so existing behaviour holds.

The picture layout is written in RGB only. If the user asked for --hsv with the picture layout, I print the PictureSheetInRgb text as a warning and still write the file instead of refusing. The desktop window does the same with its notice. For the grey layout the model does not matter, so there is no warning. Tests should check three things: a picture layout with --hsv prints the warning and writes the file, the grey and list outputs are unaffected by it, and an oversized image triggers the reduction notice.